When Tavelin saves the palettes, the new file is meant to keep the mode and owner of the file it replaces. Two cases go wrong. If the palettes file could not be read when the run started, the fresh file saved in its place should be a plain file owned by the user running Tavelin and readable and writable by them. It should not copy the unreadable file's mode or its foreign owner, or the new save is as unreachable as the old one. And when the replaced file is read-only for its owner, the new file should still let its owner write it.

Today the save probably copies the replaced file's permission bits and, when run as another user such as root, its owner, onto the new file. That is right for an ordinary save. It goes wrong when the file at the start of the run was unreadable, which is why Tavelin kept it aside and saves to a new file at state(). Carrying a mode of 0, or an owner of 4321 when the save runs as root, over to that new file makes the fresh palettes just as unreadable as the old ones. The other gap is a replaced file with mode 0440. Copied as is, its owner could not write the saved palettes, which defeats the purpose of saving them for that owner.

So I want two rules in the metadata step. If the start-of-run file was unreadable, the new file takes neither mode nor owner from it and is left with the defaults for the running user, where owner read and write are present. Otherwise the mode is copied with the owner-write bit added. I prefer this to a rule that drops copying whenever the old mode lacks owner read. That would wrongly treat a file that only became unreadable later the same way. The unreadable-at-start state is already known, since the message naming the kept file depends on it.

There are edge cases. When linked, the unreadable file is the synced target rather than state() itself, so the test has to chmod and chown whichever one applies. Without root the chown cannot happen, so the owner check reduces to geteuid(). When nothing changed, no save happens, and state() must stay exactly as it was: mode bits 0600 clear and, as root, owned by 4321.

The first test should make the unreadable file mode 0, give it away to 4321:4322 when root, and after the run stat state(). When there was a change, both owner read and write must be set and the owner must be the running user. When there was none, the file must be untouched. The mode-and-owner test should start from 0440, and its later expectations probably need updating to the owner-writable result. Its comment should say the owner gets write.